The MPEG video encoder still builds its 8x8 residual blocks and intra-offset blocks with plain per-pixel loops, and the reconstruction step has no vectorised path either. Those loops run for every block of every macroblock. They should go through the dispatched motion-kernel table like the other per-block work, with SIMD and scalar versions. Output must stay bit-identical to the scalar reference, including extreme residuals.

Right now LoadIntraBlocks subtracts 128 from each sample in nested loops. PredictMacroblock subtracts the prediction from the source the same way, once per luma block and again per chroma plane. The encoder keeps its own Clamp255 helper for reconstruction. None of this uses the kernel table, which already dispatches SAD, predict, average and sadPred between scalar and SSE2. So I'm adding two kernels, diff8 and addClamp8, with scalar and SSE2 versions. I don't want a separate intra routine. diff8 can take a stride of 0 for b, so the intra offset becomes a subtraction against a row of 128s. That lets one kernel cover both the intra and inter paths.

The edge case is addClamp8 in SSE2. It adds with 16-bit saturation and then packs unsigned. The saturated sum keeps its sign and still lies beyond 0 or 255, so it should match the exact clamp even when the residual is ±32767/−32768. The test has to compare scalar and vector output for average, sadPred, diff8 and addClamp8. Some rounds must fill the residuals with those extreme values, because that is where a wrong clamp would show up.